Printing the report table for the convert and list commands is heavy on big report lists, because every row is copied and the whole table is built as one text before anything is written. The output should stay exactly the same, but come at lower cost.

Today run_convert and run_list hand either format_json or format_table to print. format_table collects every row as a QStringList of copied cell texts, keeps them all in a vector, measures the column widths, and then joins everything into one QString for stdout. With many entries that means several full copies of every name. I will turn the table side into print_table(stream, sys, view), which writes straight to the stream. It can size columns from the entries' own strings through report_cell_source, and it can turn newlines into blanks as each cell is appended. A name made into one line keeps its length, so the widths still hold, and the number column's width follows from count. JSON output is left as it is.

Both callers switch to an if/else: JSON still goes through print, and the table goes through print_table. Nothing changes in the exit codes after conversion. A test should check that the table output stays byte-identical for both views. It should cover names that contain \n or \r, an empty list, and the padding between columns.